The error-free product and exact-sum helpers are written out separately in more than one place: this header, and the saturation-curve source has its own exact_product. The copies can drift apart. Every user of these primitives should share one implementation, with one name and one comment explaining it.

This header defines two inline helpers. exact_product is Dekker's splitting of a * b into hi + lo without fused multiply-add. sum_rest is Knuth's TwoSum, returning the rounding error of a + b given s. The file that solves the saturation curve keeps its own copy of exact_product with slightly different wording. The state solvers call sum_rest and exact_product through this header. I am moving both helpers into a dedicated model/exact_sums.hpp. I am removing them here and in the curve file, and including the new header where they are used.

While doing the move I am renaming sum_rest to sum_error, because it returns the rounding error of the sum. Its three call sites in from_ideal and from_Th change to match. The arithmetic must stay bit-identical, including the build without contraction. Any other file that got these helpers through this header probably needs the new include, so I still need to check for those. Tests on from_Th and from_ideal should give the same results as before.